A run does not judge alarms or keep a record of events on its own. Today, nothing watches each frame or each change in a card's link while acquisition is running, unless a window or the logger happens to be involved. Users want the run to raise and clear alarms and to note events in the background: link faults, task start and stop, logging start, stop and resume, a new log file, and markers they add themselves. They also want to change alarm settings, acknowledge alarms and add markers while the run goes on.

Run currently owns the sequencer, two CardLinks, the DataLogger and the history. Its constructor registers a frame listener that feeds converted frames to the history and the logger. setTaskChangedHandler just forwards the caller's handler to the sequencer. Nothing in the run evaluates alarm rules, and nothing records events. The data those events need already passes through Run: frames from each link, the sequencer's task changes, the logger's file-start callback, and the log tick. So Run is the natural owner of an alarms::RunEvents. That works no matter which window is open or whether logging is on.

I'll make events_ a member declared before links_, since the links can deliver frames from the start. Members are constructed in declaration order, so this puts events_ in place first. Because Run now needs task changes for itself, it takes over the sequencer's handler and keeps the caller's one in taskChanged_. It adds TaskStarted or TaskStopped and then calls the stored handler. Link changes need a new hook on CardLink, called after port events, the reopen retry, the watch timer and OpenCardPort. Run's handler for it reads the fault for both cards. Logging state is checked on each log tick, before logger_.Tick(), so a start or stop is recorded before a record that may open a file. logging_ and loggingTo_ remember what was last seen and which file it belongs to. Resume records LoggingResumed instead of LoggingStarted.

A raised rule's output action goes back through Run, which switches the output line as its button would. setAlarmSettings, acknowledge and acknowledgeAll stamp the clock's current time. Tests should check that a link drop and its recovery produce the right events. They should check that changing settings while leaving a rule as it was keeps its alarm. They should also check that task and logging events arrive in order relative to the tick's file start.